When a hand-off to Final Cut Pro fails, the job's message reaches the user only in English, even when the app runs in another language. This happens both when the document cannot be saved and when Final Cut Pro is missing. The row and tarnel-cli should show that message in the user's language. The log and tarnel-cli's JSON should keep the English text.

The queue currently copies `error->description` into the job with `setErrorMessage`. It does this in three places: when the hand-off fails because Final Cut Pro is missing, when a job fails outright in `finishMeasurement`, and when `manualSend` fails. A plain string can only hold one language. FCPXMLGenerator is moving to `PlatformError::worded`, which probably gives the error an optional `UserText` in `error.text` beside its English `description`. The job therefore needs to carry both forms. `TranscodeJob::setErrorText` stores the UserText and sets errorMessage to its English. `setErrorMessage` clears any older text, so a REDline error does not leave a stale translation behind.

I don't want to branch at each call site, so I'll add one small helper, `setError`. It passes the UserText when there is one and falls back to the description otherwise. The log lines keep using `error->description`, so they stay in English. The row's notice and the CLI's stderr line prefer `errorText()->shown()`. A test run under de_DE should pin two things: errorMessage stays English, and errorText shows the German wording for the missing-Final-Cut case.